The app can already take answers on an examinee's phone, but an operator has no practical way to invite someone to answer there. The same is true for couples. The home panel also does not show what is happening on phones. We want an invitation flow that covers a single examinee or a couple, and a way to revoke an invitation. The home panel should offer an invitation right after a registration. It should show how many invitations are open and how many finished today. When both partners have answered, it should offer to compare them. All of the wording is in Persian.

Today the message catalogue has phone-answering texts only for starting the service, the listen address and saving settings. It has nothing for inviting an examinee, revoking an invitation, or reporting invitation activity on the home panel. The new invitation window and the home panel changes both need their user-facing text in the catalogue. That is where the help window's test looks when it checks that every message is explained. So I am adding a group of Invite* and Home* strings next to the other phone messages. InviteTitle doubles as the label of the status action offered after a registration. InviteLostSlip warns that the link is visible only once and tells the operator to revoke and remake it if the slip is lost. InviteEnterPartner covers couple invitations. InviteOpenUntil and HomeInvitations take numbered placeholders. HomeCoupleFinished takes the two codes.

The counts in HomeInvitations need care. Expired open rows, revoked rows and sheets finished on an earlier day must not be counted. The home panel test pins this down: it expects two open invitations (open plus answering) and one finished today. It also checks that the panel's timer keeps refreshing the count, and that clicking the action opens the invitation window with the code filled in. The help window's mapping for "invite" has to explain the new window messages. Probably the help text itself needs new entries for each of them, which I still need to check.